The room registration command filters operation results against a private copy of the registration kind number (5). Other tools keep their own copies of these kinds too. If the control library renumbers kinds, the copies drift silently. The command should rely on the library's own definition of the registration kind.

Right now register_room's operation_result callback drops every result whose kind is not k_kind_registration or whose text differs from opt.room. That constant is a file-local 5 that matches the control library only by agreement. The room session code has the same pattern with its own sign-in and change-credentials numbers, and those are being replaced by named library values. I want this file to compare against control::operation_kind::registration and delete the local constant, so there is one source for the number.

Defining the value once in a shared header and keeping the local name would still leave two definitions, so I remove the local name entirely. The filter stays the same otherwise. It still checks the room text, still prints the kind as a number, and still uses the 75 s k_registration_limit. I need to make sure operation_kind::registration compares cleanly with the std::int32_t kind and that the relevant header is reachable from this file, probably through the control header. A test should confirm that a registration result for the named room is still printed and recorded, and that other kinds or rooms are still ignored.